The program never moves plug-ins out of its own process: none run in the helper, so a faulting third-party plug-in shares the viewer's process. Wanted: plug-ins users install run in a separate helper process, while the program's own bundled plug-ins (ifpng, ifwebp, ifwic), which contain their own faults, keep running in-process.

Today TSPI::Load sends a plug-in to the helper whenever TSPI::Helper is set, and otherwise loads it with the module handle here. The first instance never sets Helper, so every plug-in, ours and the user's, loads in the program's process. Setting Helper there would go too far: all plug-ins would go remote, including our own three. Those contain their own faults and belong in-process. So I need a per-file decision. I'll give TSPI a static predicate, RunsApart, taking the full file name. When it is null, the behaviour matches today's "all go to the helper" rule, so other users of Helper keep working.

The app side sets Helper to a TPluginHelper for the program's lifetime. It sets RunsApart to a check that counts a plug-in as ours only if it sits in the program's folder and has one of our three names. A detach guard then clears Helper before the helper object is destroyed. The test should see a second Vesko2.exe while the program runs, and no helper left after the window closes.